Every statement currently stats the working directory to find out whether it has been replaced. That stat shows up as a steady per-statement cost even when nothing is happening. We want to detect working-directory replacement more cheaply in the common case, without missing any real replacement. The result still has to be exact: changes() and directoryChanges() must move exactly when they do today. That covers a deleted working directory, a different directory under the old name, and a failed or missing inotify watch. The header comment describing the per-statement cost should match the new behaviour.

Today look() begins by calling statWorkingDirectory, which tries fstatat(AT_FDCWD, "") and falls back to stat("."). It compares the device and inode with the ones it recorded. If the stat fails, or the identity differs or was never known, it calls restart, bumps changes and directoryChanges, and returns. Otherwise, when there is no descriptor or a watch was missed, it bumps changes. In the remaining case it drains the inotify queue and bumps changes if anything arrived. So every look pays for a full stat, even in the quiet case where nothing changed.

I want to replace that stat with getcwd, which is cheaper, and fall back to the stat only when the name could mislead. The argument is this. Another directory can take over the working directory's name only after the old one has been moved or deleted. If "." is watched, that move or deletion arrives as an inotify event. So in one case the stat is provably unnecessary: the name is unchanged, no events came, the descriptor is valid with no missed watch, and watchOf has an entry for ".". In every other case I run the stat exactly as now. I considered caching the stat result or watching only by inotify. Both lose correctness when "." isn't watched or the descriptor has failed, so the conditional confirmation is the right shape.

To keep look() readable I split it into three parts. sameWorkingDirectoryName records the current name and reports whether it matches the last one. workingDirectoryReplaced keeps the existing stat-and-restart logic, returning true when it restarted. drainEvents reads the queue and returns whether anything came. On a non-EAGAIN error it closes the descriptor, calls forgetEverything, and reports a change. Order matters here. Events must be drained before I decide whether to stat, because an event is one of the reasons to doubt the name. That means events are now read before the replacement check. If the directory turns out to be replaced, restart runs after the drain, and I need to make sure that still leaves the watch state consistent; probably restart rebuilds everything anyway. If drainEvents kills the descriptor, fd becomes negative and events is true, so certain is false. The later fd < 0 branch then counts the change as before.

On the edge cases: getcwd fails when the directory was deleted or its name exceeds PATH_MAX. In that case I clear the stored name and report it as not the same, which forces the stat. A deleted directory then fails statWorkingDirectory or shows a new identity, as it does today. Clearing the name also means the next successful getcwd counts as a rename, which is conservative. The first look after start has an empty stored name, so it always stats. I need climits for PATH_MAX and a std::string member for the name.

The header comment that promises "one fstatat per statement" becomes wrong. It should say one getcwd per statement, plus a stat when the name or an event leaves room for doubt.

Tests should pin down several cases. Replacing the working directory with a new one under the same name bumps directoryChanges. A rename of the working directory is also caught. A quiet statement with "." watched produces no change. A setup with "." unwatched still detects replacement by inode. A deleted working directory still restarts. It would also help to confirm that an event on some other watched name still bumps changes without a spurious directoryChanges.